In HmacSha256Hex, the call that computes the HMAC digest spans two lines. The break makes the first line overlong and splits the argument list at an awkward point. Rewrap the call so it fits the project's usual line length and the arguments group readably, with no change in behaviour.

HmacSha256Hex calls HMAC with EVP_sha256, the secret's data and size cast to int, the text reinterpreted as unsigned char, the text size, the digest buffer and the length out-parameter. The first line currently runs past the column width the rest of the file probably follows, because the reinterpret_cast for the text pointer sits on it. That leaves only the size and the output arguments on the continuation. The fix is to break after the secret's size. Then the key pair stays on the first line, and the message pointer, message length and output pair go on the second.

The arguments, their order and the casts stay exactly as they are, so the digest, len and the hex encoding that follows are unaffected. No other code needs to change. A formatter run over the file probably gives the same layout. An existing HMAC hex test, if one exists, only needs to keep passing against a known vector.